Sorting the downloads view by a text column should order rows exactly as a case-insensitive comparison would, without folding every text again on each comparison. The case-folding that the duplicate index already uses should be shared, so that the index and the sort agree on one notion of folded text.

Today CItemKeyIndex::FoldedKey folds a text one code unit at a time. A low surrogate that follows a high one is folded as the whole pair, and only the low half of the folded code point is kept, mirroring QString::compare with Qt::CaseInsensitive. It is a static member of the index, so the view's SortKey cannot use it cleanly. SortKey::Text currently stores the raw text, so a text sort probably folds both sides inside every comparison. I'll move the folding into its own function in a small shared header, replace FoldedKey in KeysOf and Contains with it, and drop the declaration from the index. SortKey::Text then takes a const reference, defined out of line, and stores the folded text once.

The existing test checks only that HasUrl finds the text, and that folded keys are equal, exactly when the comparison says equal. Sorting also needs order to agree when folded keys are compared case-sensitively. "_" against "Ax" is the trap: folded, "_" sorts before "a", but unfolded it sorts after "A". So the folding has to go to lowercase, as the comparison does, and SortKey text comparisons must be case-sensitive on folded text; those comparison sites still need a look. The test should pin both less-than and equality against QString::compare, including "b" against "A", the CJK and surrogate cases, and the trailing-slash case.